Nothing enforces that the effect-kind tables across the instrument, parameter ids, editor panels and sub-frames stay in step with the number of effect kinds. Adding or removing a kind could silently leave one table short or long. Any such mismatch should fail the build.

In the EffectSlots constructor I build a local array of pointers to each kind's member array (delays_, pingPongs_, flangers_ and so on) and loop j from 0 to kEffectKinds over it. The array is declared with kEffectKinds as its size. If a new kind is added and I forget to list its member here, the missing entries become null and kinds[j]->deactivate() dereferences one. If the list has one entry too many, it is a compile error, but a list that is too short is not caught.

I want to let the initialiser decide the array's length and then static_assert that std::extent_v of its type equals kEffectKinds. A short list and a long list then both fail to compile, with a message saying each kind needs its member array. This needs <type_traits>. The kinds list in VintrelInst_c::bind gets the same treatment, and the other tables gain size checks of their own. Because this is all compile-time, no runtime test is needed. The check is that the build passes while the counts agree.